The Info menu in the main window has no end-to-end check. Its About item should show one about box and reuse that same box each time it is chosen, not pile up new ones. When no help file is installed, the Help item should say which file is missing, and it should use the language chosen at that moment. Switching the interface to Russian should give the Russian message and the Russian help file name. Without a test, any of these behaviours can break without anyone noticing.

The window test class already drives menus through real QActions. It finds them by object name with the FIND helper and answers modal dialogs through m_modals.whenModal. Nothing exercises aboutAction or helpAction yet. I am adding an infoMenu test that builds a window with makeWindow and triggers About twice. Each time it catches the modal QDialog and closes it with Escape. The test then checks that both catches are the same object, that the object is an AboutDialog (so the test needs the aboutdialog header), and that it is hidden afterwards. Checking object identity, rather than only counting shown dialogs, is the only way to pin down "one box, shown again".

For Help, the window probably has no help file to find in the test environment, so it should show a QMessageBox. The answer closure records the box text and clicks Ok. I trigger Help once in English, then switch with russianAction, trigger Help again, and switch back with englishAction. Switching back matters so later tests start in English. The expected texts are exact strings. The English one uses HelpEng.chm and the Russian one uses HelpRus.chm, so the test checks both the translated wording and the file name that depends on the language.

One subtlety: a whenModal handler is probably used up by one dialog, so I register the message-box handler again before each Help trigger. If the help text were computed once at startup, the second message would still be English, and this test would catch that.